Encoding valid UTF-8 into UTF-16 (either byte order) makes two passes over large texts before it writes anything. It first reads the whole input to count the exact UTF-16 units. It then allocates that exact output and clears all of it, long before the conversion reaches most of that memory. On big inputs this costs a full extra read and a cold sweep over the output. The counting also relies on a processor-feature switch that the shared block header is dropping. The conversion should give the same output with one read of the input, filling output memory while it is still in cache.

Today `Encode<big>` repairs the text if needed, then calls `Utf16Units`. That function counts units by taking every byte that is not a continuation and adding one more for each four-byte lead. It picks either the 8-byte word loop in `CountUnits` or, under `KANJICODE_AVX2` with `blocks::UseAvx2`, the 32-byte `CountUnitsAvx2`. The result sizes a `Buffer(size + 32)`. `EncodeValid<big>` writes through a moving pointer, and the string is cut back to `size`. The comment says the memory is touched once, but that is not true. The counting pass reads the whole input, and `Buffer`'s `resize` zero-fills the whole output up front. For large texts that clearing runs far ahead of the writes, so by the time the steps arrive the lines have left cache.

There is a second, forced reason. The block header is dropping its `KANJICODE_AVX2` define, `UseAvx2` and the AVX2 declarations in favour of dispatch through `simd_dispatch.h` and `base::Chosen`. The AVX2 counter here depends on exactly that switch. I could port the counter to the new dispatch table, but I would rather drop the counting altogether.

An exact count is not needed. Each UTF-8 byte yields at most one UTF-16 unit, except that a four-byte form yields two units from four bytes. So two output bytes per input byte is an upper bound that the output never outgrows. A sibling file already has a path that uses `OutputBuffer`, where a bound is reserved and the written length decided at `Finish`. With it I can write in pieces: for each piece I declare its bound, `2 * (end - i)`, and let `EncodeValid<big>` advance the pointer it is handed. Clearing then happens piece by piece just before the steps write, while the memory is in cache. I will use 16 KiB of input per piece, which is small enough to stay in cache and large enough that per-call overhead is negligible.

Each piece has to end before a character, because `EncodeValid` works on whole characters. The input is valid by this point, since it was either valid or repaired. So I step `end` back while `in[end]` is a continuation byte, which backs up at most three bytes. The last piece takes everything up to `n` and needs no backing up. An empty text runs no pieces, and `Finish` should give an empty string. I still need to check that `OutputBuffer::Write` gives the slack the wide AVX2 stores write past the end. The old code added 32 bytes for those stores, and the per-piece bound alone may not cover them. I also need to check that `Finish` trims to the bytes actually written, which are usually fewer than the bound.

Other changes follow from this. The `output_buffer.h` include comes in. `CountUnits`, `CountUnitsAvx2` and `Utf16Units` go away. `Buffer` stays, probably for other callers in the file. Any includes used only by the counter, such as `<bit>`, should be checked before I remove them.

Tests should compare output byte for byte against a simple reference, in both byte orders. Inputs should include all-ASCII text, all four-byte characters, and text whose two-, three- and four-byte characters straddle the 16 KiB cut at every offset. They should also cover lengths exactly at, just under and just over one piece and several pieces, empty input, and input that needs repair first. The result length must equal twice the true unit count, which shows the bound is trimmed correctly.